The installer takes the master PIN from its caller but gets the key-derivation salt only through a default that the encryption class reads from deployment settings. Both settings are shared with the main application, so the caller should supply both together and the encryption layer should not depend on deployment settings. The two old-folder removals also duplicate logic.

Today ApplicationInstaller takes only master_pin and builds its encryptor from it, so the salt comes from the default argument of DataEncryptor's constructor, which is deployment_settings::KDF_SALT. I am dropping that default and making the constructor take the salt explicitly, so the encryption header no longer includes deployment settings. The installer therefore needs a kdf_salt parameter right after master_pin, documented alongside it as shared with the main application. It goes before base so that the optional bundle stays last with its nullopt default. The implementation passes both values to the encryptor, and main passes deployment_settings::KDF_SALT. Every other DataEncryptor caller and test still needs a look, because a call without a salt will no longer compile.

While I am in this header, both folder removals repeat the same steps after their own first line. I will declare a private helper that holds the shared part so the behaviour cannot drift between them. A test should check that a token encrypted with a given PIN and salt decrypts under the same pair, and that an empty PIN still throws EncryptionError.